Every write-mode open on the system file device asks the operating system to create each folder above the file, even when the same folder was created moments earlier. A run writes many outputs into a few folders, so this means one mkdir per level for every file. The device should stop repeating work it has already done for the same folder. It must still cope if that folder is later deleted, whether through the device or behind its back, and opening the file must still succeed. Read-only opens and atomic opens should behave as they do now.

Today `sysfs_device_t::open` calls `make_parent_directories(path)` for every mode except read-only, after atomic opens have already been routed away. That function cuts the path at its last slash and calls `make_directories` on the parent, which costs a system call per level each time. Nothing is remembered between opens, so writing a hundred files into one output folder repeats the same mkdirs a hundred times.

I want the device to remember the parent folder it last made and to skip `make_parent_directories` when the next path has the same parent. A single remembered folder is enough because runs tend to write batches into one place, and it keeps the bookkeeping small. I'll put an `fs_path_t m_made_parent` and a `std::mutex m_made_lock` in the class, since several threads may open through the same device. The header then needs `<mutex>`. `make_parent_directories` records the parent only after `make_directories` succeeds. If the assignment fails because the parent is too long to keep, that costs nothing but another mkdir next time. The check for a matching parent compares lengths, then bytes, under the lock. A path with no slash, or whose only slash is the first character, never counts as a match, and those paths needed no folder anyway.

The risk is a stale entry. When the folder goes through the device, I can forget the entry directly. `remove_directory` forgets it when the remembered parent is the removed folder or lies inside it, matched on a whole path component so that "out" does not clear "outer". `move_file` does the same with its source, since the source may be a folder. When the folder disappears behind the device's back, the first open simply fails. In that case I don't retry blindly. I stat the parent of the system path and retry only if it is really missing (status type 2 is what I treat as a folder). Then I clear the cache entirely, make the parents again, and open once more. Any other failure, such as an open that failed for want of memory and has already been reported, must not trigger a second attempt or a second message. If the parent string can't even be formed, I treat the folder as present, which means no retry.

Cached opens stop checking the folder up front, so a missing folder shows up only as that failed first open. The retry covers this, and only when the parent was taken from the cache, so a fresh make that fails still returns null as before. Read-only and atomic opens do not touch the cache.

The memory of the folder is per device and lives only as long as the device. `copy_file` does not remove folders, so it does not need to forget anything.

A test with the call recorder should check several things in order. The first write-mode open into "out" issues at least one mkdir. A second file in "out" costs exactly one open call. After `remove_all` behind the device's back, the next open starts and ends with an open call and the file exists. After `remove_directory` through the device, the next open makes the folders again before opening, costing the same number of mkdirs as the first time plus the single open.